In the Select Device dialog, the "Edit Device Name" button is too narrow for its label, so the text is cut off. The buttons should be wide enough to show their labels in full and match the width of the buttons in the Select Preset dialog.

Today the dialog is built at 206 by 122 dialog units. OK, Cancel and "&Edit Device Name" sit in a column at x 134, each 65 units wide, which leaves a 7-unit gap to the right edge. Sixty-five units is probably too tight for "Edit Device Name" in the platform font, so the label gets clipped. The Select Preset dialog has the same button column, and I am widening its buttons to 70 there. I will use the same width here so the two dialogs look alike.

I could move the column left to make room, but that would eat into the list widget's space, and I would need to check where the list ends. Instead I will keep x at 134, widen all three buttons to 70, and grow the dialog width by 5 to 211. That keeps the same 7-unit right margin. The height stays 122, and the vertical positions are unchanged. A test should check that each button's width is at least its size hint, so the label fits, and that the buttons still end inside the dialog.